Two spots in this file break lines differently from the project's configured formatter: the `row_count_mismatch` signature is wrapped although it fits on one line, and the length check in `spectrum_from_lists` runs past the limit. A formatter check would flag them, and later edits would carry unrelated whitespace churn. Make them conform, with no change in behaviour.

The `row_count_mismatch` signature is split over two lines even though the joined line seems to fit the column limit that other lines here reach, such as the `spectrum_from_lists` signature. The single-line guard in `spectrum_from_lists`, with its `return std::string(...)` on the same line, probably goes past that limit. Both look like leftovers from hand editing rather than anything deliberate. I'll write the signature on one line and put the long return on its own indented line under the `if`. I won't add braces or reword the message, because that would go beyond formatting.

Nothing functional changes. The signature, the guard condition and the error text "frequencies and impedances must have the same length" all stay the same. No test needs updating. The real check is that running the formatter over the file afterwards reports no further changes.